When several processes append to the same file in place at the same time, their writes can collide. This happens when they run as a user who may write the file, for instance through its group, but may not create files in its folder. Such a user gets no save lock, so nothing keeps their writes apart. Records can end up overwritten, interleaved or lost. Concurrent in-place writers should keep each other's records whole and in order, whoever they run as and whatever folder rights they have.

Today `WriteUnderSaveLock` takes `LockOnly` on the channel's path and follows whatever file stands at the name. Then it writes. The save's lock is a file made beside the target, so a user without create rights in the folder gets no lock. Two such writers both learn the same length and write over one another. I want in-place writes to also take the file's own lock among themselves. They take it beside the save's lock when there is one, and in its place when there is not, since that lock needs no rights in the folder. `TempFile` gains a flag marking the lock-only case: the user can make nothing in the folder and no save's file is at the lock's name. A small RAII hold in the header takes the lock.

Once the save's lock is not held, a save may swap the file while this writer waits. So the hold must check that the file at `target` is still the one the channel is on. If another file stands there, it reports false and I follow that file and try again. `FollowTheFileAtItsName` therefore has to return what the channel ends up on. The file's length must be learned anew after the lock is held, because a writer that held it before may have grown the file. A file system that takes no lock, or a write nested in one already holding the lock, should get through without one. The `ItsOwn` check goes; `GiveItsReaders` now reports whether root gave the file away. The test should run four processes as another user with group write and no folder rights. Each adds shoes concurrently, and the test checks that every shoe appears once, in order, and nothing foreign appears.